On a blocking stream socket, a caller that waits with WaitForInput and then calls ReadLine gets a second readiness wait inside ReadLine, after readiness was already reported. That wait is redundant, and it can stall if the data is gone by then. ReadLine should go straight to reading once input has just been seen to be available.

Today WaitForInput polls the socket and the wake handle and returns true when Platform::Poll succeeds, but it keeps nothing about what it saw. ReadLine, on the branch that reaches WaitReadable, always calls WaitReadable with the remaining timeout before it reads. A caller that has just been told bytes are waiting therefore pays for a second wait. If something in between has made the socket look not readable, ReadLine can block until its deadline, or return false even though the caller's wait already succeeded. I'll have WaitForInput record a one-shot atomic flag, FInputSeen, but only when Item.Got includes kReadable. A wake alone, or a failed poll, must not set it. ReadLine consumes the flag with exchange(false) and skips WaitReadable exactly once.

I prefer this to a ReadLine parameter like "don't wait", because callers would have to thread that through every call. The flag has to be atomic, like FReaderKnows, because it is probably touched from more than one thread. I still need to check that nothing else reads between the wait and ReadLine and leaves the flag stale. A test should wait for input, then ReadLine with a short timeout, and get the line without a second wait. A woken-only return followed by ReadLine should still wait normally.